UTF-8 handling is copied by hand in several places. This helper has its own code-point decoder for trimming a child's output and for checking whether a request value can be carried. The ctl printer, the keychain partition rewrite and the fuzz support each keep their own sequence-length, decoding, hex or validity code. These copies can drift apart, so one caller may decode or validate differently from another. All of them should use one shared platform text facility, and behaviour on the well-formed input this helper receives must not change.

Here, `decodeAt` reads the lead byte of text that is assumed to be well-formed UTF-8. It takes 0xF0 and above as four bytes, 0xE0 and above as three, 0xC0 and above as two, and anything else as one byte whose value is the code point. It then folds in the low six bits of each continuation byte and returns the length. `trimmedOutput` uses it twice. Going forward, it decodes and drops the prefix while the code point is white space or a line break. Going backward, it walks `start` back over bytes matching 10xxxxxx, decodes from there and drops the suffix. `requestCanCarry` also uses it to step through the value and reject anything below 0x20 other than tab, LF and CR, and to reject U+FFFE and U+FFFF.

Nothing here is broken. The need is that the same decoding is written again in other files, and those copies could come to disagree. The plan is to delete the local decoder and use the shared platform text helpers. One takes a code point off the front of a view and advances it. The other gives the code point of a sequence. I'm keeping `isWhitespaceOrNewline` and the backward continuation-byte walk here, because those belong to this helper's rules rather than to general UTF-8 handling.

In the forward trim, the view must not be consumed when the code point is not white space. So I take the code point from a copy and assign the copy back only after the check passes. In `requestCanCarry` the value may be consumed freely, because it is a local `string_view` that the loop empties anyway. The shared functions are probably meant for well-formed input like `decodeAt` was. I still need to check what they return when a continuation byte appears as a lead byte, or when input is truncated. This helper should never pass them such input, but I'd like to be sure they don't read past the view.

Tests should fix the current behaviour in place. Trimming should remove multi-byte white space such as U+3000, U+2028 and U+0085 at both ends. It should also leave a multi-byte non-space character at either end untouched. `requestCanCarry` should accept tab, LF, CR and ordinary multi-byte text. It should reject other C0 controls, U+FFFE and U+FFFF, including when they appear after multi-byte characters, so that any mistake in how the cursor advances shows up.